The install-folder check in setup falls short in two ways. A typed path starting with "~" is probably not read as the home folder. An existing folder the user cannot write into is accepted, so the install probably only fails later while copying. Typed "~" and "~/…" should mean the home folder. An unwritable existing folder should be refused at once with a clear message naming it. A writable folder must be left exactly as it was.

CheckInstallFolder already completes a typed folder with the setup file's Folder name, or refuses it, for example when a file sits where the folder should be. It does not seem to treat a leading "~" as home. It also does not check whether an existing folder can be written. For "~" I expand only the leading character into platform::HomeFolder() and keep the rest: "~/Apps" becomes home plus "/Apps", and a bare "~" becomes home. The usual "/Sample/" completion is then applied, so both inputs go through the same path as any other folder.

For writability, checking permission bits or calling access() is tempting, but root passes those checks even where nothing can be created. I would rather really create a probe file in the existing folder and delete it again. That answers the real question and leaves no trace behind. The failure message should be the folder path with a trailing slash, followed by a fixed not-writable text, so the test can compare it exactly. /proc/sys is a good fixture because no one, root included, can create a file there. For the writable case, the test should confirm the folder is still empty afterwards, so that a leftover probe file is caught. A user's own read-only folder is harder to test when tests run as root. That case is probably left to the unattended install run as another user.